When a compilation that writes its output set is driven by anything other than the command line, there is no way today to learn why the descriptions could not be loaded. A description that is too long, or one that cannot be read, is only printed to stderr as "scenario COMMAND: FILE: REASON" and only the exit status comes back. A caller that reports failures itself, such as a service running compilations, needs the same message without the command prefix. The request reader should also pick up the output options (--no-plan, --json, --quiet, --verbose, --keep-going) wherever a command offers them.

Right now carica_descrizione reports trouble in exactly one way. It stats the file and reads it whole under lunghezza_massima_descrizione. If the file runs past that limit, it prints "scenario COMMAND: FILE: longer than N MiB: no description is that long" and returns 1. If the file cannot be read, it prints "scenario COMMAND: FILE: REASON" and returns 2. The text goes to stderr and nothing else. The new writing path in compila_e_scrivi keeps an esito_scrittura with a guasto string, filled the same way for directory and write failures. Load failures need to land there too, so the caller sees one message however the run stopped.

I plan to add an optional std::string* guasto to carica_descrizione and carica_descrizioni, defaulting to nullptr in the header. That keeps every existing caller compiling unchanged. I considered returning a struct, but that would touch every call site. I also considered having the caller rebuild the text from the status code, but it would lose the reason. In the over-limit branch I build the message once without the prefix as detto. I print it with "scenario " + comando + ": " in front and store it unchanged. That way the printed and stored forms cannot drift apart. The unreadable branch stores nome + ": " + motivo. On success nothing is written to guasto. compila_e_scrivi resets esito first anyway, so that is fine.

leggi_descrizioni also needs to fill the new request fields. These are senza_tracciato from --no-plan, json from --json, silenzioso from --quiet, dettagli from --verbose and continua from --keep-going, all through ha_opzione. The header comment says this applies to whichever options the command's table holds. I still need to confirm that ha_opzione is simply false for an option that table lacks. The header comment for carica_descrizioni should describe guasto.

Tests should pin down several things. An oversized description and a missing one should give statuses 1 and 2. In each case guasto should equal the stderr line minus "scenario COMMAND: ". Passing nullptr should still print and must not crash. The second file should be checked as well as the first, since carica_descrizioni stops at the first failure.